The operator's plain notice box should show a title bar with no close button and no system menu, so it can only be dismissed by acknowledging it. The yes/no question box keeps its close box, and closing it counts as "Нет".

I am going to pin the notice box's window decoration with a test in OperatorBoxesTest. The test installs a ModalOperator that captures the widget's windowFlags() and then acknowledges it. It then calls ShowMessage with a short text. It should check that Qt::WindowTitleHint is set and that Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint are both clear. Testing the flags, rather than faking a click on a close button, keeps the test independent of the platform's decoration and of any window manager. I capture the flags inside the operator callback because the box is modal and only exists while it is open.

The same rule must not reach the question box. That box keeps its close box, and closing it has to answer "Нет". So whatever sets these flags belongs to the notice path only. I still need to check whether the current notice box already sets them or whether ShowMessage must change to set them explicitly. A later test could confirm that the question's close box still answers "Нет".